Several loader dialog test files each carry their own copy of the helper that runs test steps inside a dialog's modal loop, plus the code that reads the log pane's lines. The copies have already drifted apart: one has a time limit that ends a stuck dialog, another does not. Tests should share one helper, so a dialog that never closes ends the same way in every test.

In this test file, RunDialog takes the dialog, a steps callback and a limit that defaults to 20s. It starts a single-shot guard QTimer once the modal loop is running. If the guard fires, it calls EndDialog(-999), and steps run only after qWaitForWindowExposed succeeds. The end-to-end tests have a different RunDialog. It has no guard, and it always calls EndDialog(0) after the steps. Both fixtures also carry an identical Pane member that loops over ListCount and ListText on kIdLogPane, and the end-to-end one has PaneHas as well. The fix is to keep one shared dialog-steps header under tests/loader and have both files pull RunDialog from it. The pane reading moves there too, as PaneLines, with PaneHas beside it.

I leave a thin free Pane function in each file so existing call sites keep compiling, instead of editing every assertion. I still need to look closely at the shared RunDialog. If it keeps this file's guard-and-sentinel behaviour, the end-to-end tests, which relied on the dialog always ending with 0, would not return control after their steps unless those steps close the dialog. Each caller that checks the return value needs a look. A test for the helper itself should pin down two things: a dialog whose steps never close it ends at the limit with the sentinel code, and steps do not run when the window is never exposed.